The host tool gives no clear answer when the configured svn client is missing or cannot be run. If the host is interrupted or terminated, an svn run it started may keep going. It should say at once why the client cannot run, and its svn runs should end when it does.

Today main builds the QCoreApplication and parses the options. It exits with status 2 when the command is empty, then goes on to work with the provider. Nothing checks beforehand that options.svnExecutable can be run, so a wrong name or path only surfaces later through whatever the provider reports. I check it right after the empty-command test using clientProblem, which looks up a bare name along PATH and takes a name containing '/' as a path. If there is a problem, I print "scc-host: " and its text, and return 2 like the other usage errors. That keeps it apart from status 1, which means svn itself failed. The check runs before any provider setup.

For children, I call stopChildrenWithHost as the very first statement, before QCoreApplication. The signal arrangement must hold before any thread exists, so that every later thread leaves the two signals to it. I have not confirmed that Qt starts threads early, but putting the call first avoids relying on that. Tests should cover three cases: a missing name gives "not found" with status 2, a directory gives "not executable", and stopping the host also ends a running svn child.